This file does not match the project's formatting style, so running the formatter over it produces a large set of unrelated changes. A chained ternary clamp has its question marks out of alignment. Several long expressions and braced initialisers are wrapped by hand. One call is split one argument per line. The file should be brought to exactly what the formatter would produce, with no change in behaviour. This keeps later functional changes to the render-state code readable and stops format checks or editor reformatting from adding noise to them.

Nothing in this file behaves wrongly. The issue is only layout. SendDescription clamps desc.stageCount to the range 0 to kMaxDrawStages with a chained conditional. Its first condition is padded so that the question marks do not line up with the second. DeriveWipe puts the scale-dependent choice of D3DTOP_MODULATE4X, D3DTOP_MODULATE2X or D3DTOP_MODULATE inside a static_cast wrapped by hand. DeriveState builds two StageDesc values with long brace lists, also wrapped by hand. It also splits the textureFactor choice at the colon. PrepareGraphicDraw breaks its SetTextureAddress call with one argument per line. A formatting pass would rewrite every one of these.

My plan is simply to accept the formatter's output and not hand-tune anything. For the clamp, two extra spaces line up the first condition's question mark with the second's. The continuation lines stay as they are. The alphaOp chain becomes one condition per line, with the conditions aligned after the opening of the cast. Each StageDesc initialiser does not fit on one line, so the formatter places one field per line. That is long, but it is what the style gives, and fighting it with comments or disable markers would only move the noise elsewhere. The textureFactor assignment breaks after the equals sign, so the whole conditional fits on the next line. The SetTextureAddress call breaks after the opening parenthesis and keeps its arguments on two lines.

I could restructure some of this instead. The stage descriptions could use named fields, or the nested ternaries could become small helpers, and those would format more compactly. But that is a change to the code, not its layout. It should not ride along with a pure reformat, so I leave the expressions exactly as they are.

The main risk is changing meaning while moving tokens, so I check the edge cases. The StageDesc field order must stay identical: three zeros, D3DTA_TEXTURE, diffuse, D3DTOP_SELECTARG2, D3DTA_TEXTURE, diffuse, D3DTOP_SELECTARG2 for stage 0. Stage 1 follows the same pattern with D3DTA_CURRENT and D3DTOP_DISABLE. The ternary chains must keep their right-to-left nesting. That means stageCount below zero still gives 0, above kMaxDrawStages still gives kMaxDrawStages, and otherwise gives stageCount. A scale of 1280 still picks 4X and 768 still picks 2X. The textureFactor for type 0 still shifts the low byte of c.blendParameter into the top byte, and other types still get 0xFFFFFFFF. In PrepareGraphicDraw, the address mode still comes from d.textureAddress when kDrawAddressModes is set and is D3DTADDRESS_CLAMP otherwise.

Other files need the same treatment so the whole tree is consistent. The blend-mode table needs its trailing comments realigned. The device and software test file needs its long declarations, loops and assertions rewrapped. Those are separate edits, and I will review each on its own merits. This file needs nothing beyond formatting.

No new test is needed, because no behaviour changes. The existing tests that drive DeriveState, DeriveWipe and PrepareGraphicDraw should pass unchanged. That is the check that the token order survived. Running the formatter again on the result should produce no further edits.